When the settings file lies under a folder whose name has letters beyond ASCII, such as a home folder like /home/jürgen, the settings store does not reliably find or write its file. The path is handed to the system as a wx file name and not as the bytes it holds. Settings written in one session may then not be read back in the next, and saved settings can be lost without notice. The store should read and write the file at exactly the path it was given, whatever letters that path holds. Replacing the file should still leave the old file whole if a write fails.

Today the constructor opens the file with a wxFileInputStream built from ToWx(path_). If that stream fails, it falls back to an empty wxFileConfig. Write saves through a wxTempFileOutputStream on the same wx name and commits it. Both turn the UTF-8 path into a wxString and then back into a system file name. That round trip is probably where a name like "Prüfung" goes wrong, because the conversion does not have to give back the original bytes. The outcome is that reading quietly finds nothing, or the write lands somewhere else. The quiet part comes from wxLogNull and the empty-config fallback.

I want the path to reach the system as its own bytes. For reading, I use a plain std::ifstream on the std::string and load the whole file into memory. An empty string covers the "unreadable file reads as no entries" case naturally. I then feed those bytes to wxFileConfig through a wxMemoryInputStream, so wx never sees the file name. Splitting the constructor into one that reads the file and one that takes path plus content keeps the parsing in a single place. It also lets a caller that already has the text skip the read. The header needs string_view for that.

For writing, I could keep wxTempFileOutputStream, but it carries the same name conversion. The project already has image::WriteFileReplacing, which writes beside the target and renames over it. That keeps the promise that a failed write leaves the old file whole. So I serialise the config into a wxMemoryOutputStream, copy it into a std::string through a public Text() method, and pass those bytes as a span of uint8_t. The directory creation via std::filesystem already works on the std::string and stays as it is. Text() ignores the return value of Save. I should check that a failed Save into memory is not a realistic case. The ISO-8859-1 conversion is unchanged on both paths, and SetExpandEnvVars(false) remains in place.

A test should write a value through a store whose path contains a non-ASCII folder name, given as UTF-8 bytes. It then opens a fresh store on the same path and reads the value back. This pins down that the folder is created, the file is found at the exact bytes, and the round trip holds. The existing test where a file blocks the folder should still fail quietly.